The lake's evaporation term (ETR) does not match what evapotranspiration actually took from the lake water. It counts the soil evaporation of cells that the step's rain wetted and of cells too shallow to evaporate from their water. It also counts snow evaporating on the lake. It misses cells the step emptied. As a result the lake volume balance shows an error. ETR should be exactly the water evaporated from the lake so that the balance closes.

Today BeginStep loops over the lake cells and skips any cell whose ponding is not positive after the step. For each remaining cell it adds evaporation minus interception evaporation to ETR.m3. The ponding it tests is the state after evapotranspiration and rain have run. So a cell the step emptied is dropped even though its water evaporated. A cell that was dry but got wetted by rain is counted even though its evaporation came from the soil. Snow evaporation is also folded into the evaporation grid. The criterion should instead be the depth each cell held before the step. That depth comes from the level the cell depths were last written from. I'll keep that level in cellLevel_, set it in UpdateLakeLevel, and count a cell only if (cellLevel_ − dem)·1000 exceeds kLakeEvaporationDepth (1 mm). That threshold matches the rule evapotranspiration uses to decide between water and soil.

For this I also subtract a new snowEvaporation grid, found as "snow_evaporation". The ponding check stays, but only for the groundwater part, which comes after the evaporation term. A test should cover a deep cell, a 1.2 mm cell that the step empties, a 0.5 mm cell, and snow on the deep cell. It should check that ETR equals the water taken and that Err is zero.